The decode benchmarks for our own image format and for libpng each carry their own copy of the same timing loop and the same post-loop bookkeeping: checking the output against the reference picture, reporting items processed, and reporting the encoded byte count. The copies have already drifted in small ways, such as different error text. I want both benchmarks to share one measurement procedure so they are compared on equal terms, and so that adding another decoder later takes only a few lines.

Today BM_DecodeOwnFormat and BM_DecodePngLibpng each allocate a kPixels output vector and loop over the state. They call their decoder, skip with an error on failure, and apply DoNotOptimize and ClobberMemory. After the loop they compare the output with Picture(), set items processed, and publish a "bytes" counter. The only real differences are the decode call and its failure message, "decode failed" versus "libpng failed". Keeping the two copies in step by hand is the problem. A comparison between decoders is only fair if the surrounding work is identical.

I plan to pull the shared body into a function template that takes the state, the encoded bytes (for the counter), and a callable that decodes into a uint32_t pointer and returns bool. A template is better than a std::function parameter here, because the callable can be inlined and adds no indirect-call cost inside the timed loop. A virtual decoder interface would be too heavy for two benchmarks. The own-format benchmark builds its RVT_COMPRESSED_IMAGE before the loop and captures it by reference, so setup stays outside the timing as before. DecompressImage's result is turned into bool with != 0. The PNG lambda captures the byte vector by reference, which is fine because Png() returns a reference that outlives the call.

One visible change is that the libpng failure message becomes the generic "decode failed". I accept that, because the benchmark name already identifies the decoder. The pixel check, the item count and the byte counter stay the same for both. To verify, I'll run both benchmarks and confirm neither reports an error. The "bytes" counters should match the two encodings' sizes, and the throughput should be close to previous runs.